Whenever a control is set to a value as a single complete user edit, the editor repeats the same begin, change, end sequence. This happens when a typed value is applied, when "Default Value" is picked from the context menu, and in several other places. The repetition invites mistakes, such as a forgotten end. I want one way to make a whole edit to a given value, used everywhere this happens.

In GenericPluginInterface, typeValue parses the text into a plain value and converts it with toSteps. It then calls beginEdit, changeTo and endEdit on the control. The mouseDown popup handler does the same three calls with c->defaultValue() for menu id 2. ValueControl::resetToDefault, ComponentButton::reset, the slot controller's set helper and SourceSelectionBar::addSource all repeat this pattern as well.

I'm adding a single editTo(int32_t) on gui::ValueControl that does begin, change and end, and pointing these callers at it. The order of calls stays the same, so host gestures and undo grouping should not change. addSource uses changeBy(1) today. Switching it to editTo(value + 1) relies on the existing maximum check, and changeTo's clamping probably still needs a look. A test should check that a typed value and a default reset each produce exactly one begin/end pair, and that the resulting value is unchanged from before.